The tree's C and C++ sources are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Long calls wrap at different widths. Chained conditionals and aligned comment columns are laid out by hand. The whole tree should read as one style, so that later changes show only real edits and not whitespace churn. The program's behaviour must stay exactly the same.

This file is the timing harness. It measures time to first window for setup.exe against floor.exe, measures a noise band from floor-copy.exe, and reports working set. Against the tree's common style it differs in a few places. The trailing comment after PAUSE_MS is set off by ten spaces and the one after the closing brace of the anonymous namespace by two, where the common style uses one. The printf call in PrintFirstWindow keeps its long format string on the same line as the opening parenthesis, so the line runs past the width used elsewhere. I am bringing only these places into line: one space before the trailing comments, and the format string moved to its own line with the arguments indented beneath it.

Nothing semantic may move. The format string has to stay byte for byte the same, "target at most 1.1" included, and so do the argument order and the 0.25 and 0.75 percentiles. I am not splitting the string literal even though it is long, because that would change the text people search for. The other sources are getting the same treatment: aligned member comments, chained ternaries laid out one per line, calls repacked to the wider limit. So the check is that the build is unchanged and the existing tests still pass. No new test is needed, since the output text and the logic are untouched.